Reading a large local file already asks for huge pages on its text buffer, but saving does not. The save path decodes Base64 into an ordinary growing buffer, so a big save pays one page fault per 4 KiB while the bytes are written. Large saves should get the same huge-page hint as reads. The hint logic should live in one shared place, not as a private copy. Decode errors and the saved bytes must stay exactly as they are.

Today this file keeps its own `prefer_huge_pages`. It rounds the buffer's start up to a 2 MiB boundary and its end down. If no whole huge page fits, it returns. Otherwise it calls `madvise` with `MADV_HUGEPAGE` and ignores the result, because it is only a hint. `decode_for_save` returns the vector from `base64::decode`, and that vector never gets the hint. I want the save side to decode into a buffer sized up front with `base64::max_decoded_size`, fill it with `base64::decode_into`, and shrink it to the decoded length. That buffer type can apply the same hint. So the helper moves into a shared header that both places include. This file then swaps its `sys/mman.h` include for that header and drops its own `prefer_huge_pages`. I'm not leaving a second copy here, because two copies of the alignment arithmetic would drift apart. I still need to check that the call sites in this file match the shared helper's name and signature.

Callers of `decode_for_save` now read the result through `bytes()`. That covers `save_local_file` and the decode test. Buffers too small to hold one aligned 2 MiB page still get no hint, as before. Tests should pin the strict-decoder error text, which must stay unchanged. They should also check that the decoded contents are exact after the shrink, including padded input and empty input.